Hashing a short string to its zip CRC-32 digits is the hot case, and on the VPCLMUL route each call does more than it needs to. The caller calls one of two exported register functions, gets back a register and a validity flag, then inverts, optionally byte-swaps and formats the value itself. I want the per-call overhead for short texts cut, with exactly the same digits as today for both the normal and the reversed byte order. Invalid UTF-8 must still fall back to the general hasher, and builds without VPCLMUL must keep working.

Today this file exports two functions, Crc32ShortTextVpclmul for texts up to 128 bytes and Crc32TextVpclmul for longer ones. Both return a TTextCrc holding the register and whether the text is valid UTF-8. CrcTextWith picks one by length and falls back to HashStringWith when the text is invalid. Otherwise it inverts the register, byte-swaps it for the reversed variant and builds the string with UInt32ToPlainHex. The short function also has its own branch for texts of at most 32 bytes. That branch reads lanes with ReadShortLanes and skips the UTF-8 check when no byte has its high bit set.

For short strings the cost is in that plumbing more than in the folding: a struct crosses the call, and the caller repeats the length test and the formatting. I am making one exported entry point that takes the text, its length, the reversed flag and an eight-byte output buffer, and returns whether the text was valid. The two register functions and TTextCrc move into the anonymous namespace as internal helpers, ShortTextRegister and TextRegister. The digits are made in a vector register. I put the value in lane 0 with _mm_cvtsi32_si128, byte-swapped unless reversed, so the most significant byte lands first. I split each byte into high and low nibbles, interleave them with _mm_unpacklo_epi8 so the high nibble comes first, look up all eight in a single _mm_shuffle_epi8 over a 16-byte digit table, and store them with _mm_storel_epi64. I could keep returning the register and let the caller format it, but then the struct and the caller's branches remain. The point is that the fast path does all of its work in one place.

I am dropping the separate branch for texts of at most 32 bytes. The 64-byte path already checks validity and hashes from one ShortBlock load, so one path serves every length up to 64, probably with fewer branches. For fewer than 6 bytes I take the byte-at-a-time PKZipTable loop instead of ShortBlockRegister, because the table's chain is shorter for a handful of bytes. The UTF-8 check still runs on the same block. PKZipTable probably comes from the checksums header I am now including. Length 0 still returns kZerosFromStart[0] as the register, valid.

Other code has to change with this. CrcTextWith calls the new function and returns its digits directly, or falls back to HashStringWith. Its non-VPCLMUL route keeps Crc32PKZipUpdate and formats through BytesToPlainHex now that UInt32ToPlainHex goes. I am marking HashStringWith noinline so that the fast path, which only tail-falls to it, needs no registers saved. The declarations in the NI header still need a look: the old two names go and the new one comes in. The stub in the #else branch becomes a function that returns false. That is harmless, since the caller only takes this route when HashUseVpclmul() holds.

One edge needs care. The shuffle table yields uppercase 'A' to 'F'. I must check that this matches the case HexDigitPairs and BytesToPlainHex produce, otherwise the two routes would disagree.

Tests should compare the digits from both routes, and against known zip CRC-32 values, for every length from 0 through past 128. That covers the boundaries at 5/6, 64/65 and 128/129. Each length needs both the plain and the reversed variant, ASCII texts and multibyte UTF-8, and invalid sequences placed in the first block, in the last block and across the overlap of the two-block case, each of which must fall back.